The page store has no way to take in a whole folder of images. A caller has to list the folder and insert pages one by one. Thumbnail stores also gain nothing from the loader's ability to read a smaller image. Two things are wanted. First, adding a folder should add every image file the program can read, in name order, with an optional cap on the count, and should skip directories and other files; this lets the page list show a folder quickly. Second, thumbnail stores should ask for reduced reads so that large photos and scans do not have to be decoded at full size.

Today a TVlPageStore is filled page by page through InsertPageNoSelect and SetPageFileName, and its loader receives a TVlPageLoadRequest that carries nothing beyond the file. A vltThumb store therefore probably decodes every page at full resolution and then shrinks it. For a folder of camera files that wastes most of the work. The open dialog's new preview pane already calls VlDefaultPageLoader with request.thumbnail set and thumbWidth and thumbHeight filled in. It makes sense for the store to drive the same reduced path rather than keep its own.

For the folder, AddFolderPages should take a path and an optional limit and return how many pages it added. It decides what counts as readable by file extension and matches extensions case-insensitively, so "a.PNG" is accepted. Raw formats such as .nef count, text files do not, and a directory called "sub.png" must be skipped even though its name looks like an image. Entries are sorted by name. Each new page holds the full path as its PageFileName and the bare name as its PageInfoText, and it stays unloaded, so PageHasImage is false until a thumbnail is asked for. A limit of 0 must add nothing rather than mean "no limit", and a limit of 1 adds a single page.

For thumbnails, the store sets thumbnail to true and passes its thumb size in the request. A loader may hand back something larger than the thumb, as a JPEG reduced by a power of two would be, so the store still has to fit the result: a 300×200 image in a 150×150 thumb becomes 150×100. The store also has to keep sourceWidth and sourceHeight as the original dimensions, because the decoded size no longer says how big the page really is.

The tests need temporary folders and file writing, so I pull in test_streams.h, which probably provides TTempFolder and WriteWholeFile. One test fixes the folder's count, sort order, names, full paths and the unloaded state, and checks the limit at 1 and at 0. The other installs a loader with a pool size of 0, so the load runs synchronously and no wait is needed. It records the request the loader receives and checks the thumbnail flag, the thumb width, the fitted 150×100 size and the 3000 original width.